Every class that handles messages has to hand-write its own GetThisMessageMap: a static entries table, a map chained to the base class's table, and a return. That is repetitive and easy to chain to the wrong base. I want MFC-style BEGIN_MESSAGE_MAP(theClass, baseClass) … END_MESSAGE_MAP() that lets a class just list its entries.

Right now CDialog, CFrameWnd, CPropertySheet and the PrintView test class each define GetThisMessageMap by hand. Each builds a static MessageMapEntry array and a static MessageMap that points at the base's GetThisMessageMap, then returns its address. The base class is named separately from the class it derives from, so nothing ties the chain to the actual inheritance. A plain array also cannot be empty, so a class with no entries of its own would need some workaround.

I'll add a macro pair to this header. The opening macro starts the function body, records the base as a local TheBaseClass alias and opens a braced list. The closing macro closes the list, builds the map chained through that alias and returns it. I'll store the entries in a static std::vector, which handles an empty list and should convert to the span that MessageMap probably holds. Since each entry is followed by a comma, the trailing comma has to be accepted by the braced initializer. I then convert the four existing definitions. Tests should check that PrintView still routes its print commands, and that lookups still fall through to the base class.